The level browser window and the level selection window each carry their own copy of the same by-name sort for levels, with ties broken by level number. Each also has its own copy of the "dispose the dialog if it is still alive, then clear the pointer" teardown. The copies can drift apart, so the two windows should keep sharing one sort order and one teardown behaviour without the duplication.

In this file, MyItemComparisonCallback handles the name column inline. It fills two buffers of level_name_bytes through get_LevelName, compares them with strcmp, and falls back to the level index when the names are equal, so the order is strict and stable. The level selection window's comparator repeats that block word for word. forget_levels_window checks windLevel with plat::dialog_alive, disposes it, and sets it to nullptr. forget_level_selection does the same with windLevelSelection. I am pulling the name comparison out into level_name_before(int, int) here, next to the other level-browser functions, and the selection window will call it too. It needs a declaration in a header both files include, and a declaration ahead of the callback here, because the callback comes earlier in the file than the definition. The teardown becomes forget_dialog, which takes the DialogPtr by reference so it can clear the caller's pointer. That function lives in the shared tabbed-window helpers.

The visibility and show-all flags are cleared after the call, as before, and the callbacks keep their exact semantics. A null or already-dead dialog is still only set to nullptr, never disposed. A test should cover three things. Equal names must sort by index. Distinct names must follow strcmp order. Calling forget twice, or calling it on a window that was never opened, must be harmless and leave the pointer null.